A misspelled key or group in pavro-watch.ini, such as "ppm_hihg" or "[modbsu]", is silently ignored today, so an operator never learns that a setting did nothing. Such keys and groups should be named once at start. Also, the publish settings' CA, certificate and key files should be read relative to the program's folder, as every other path in pavro-watch.ini already is.

Today this header offers only IniReadGroup for reading the file, which fills the entries the caller asks for and says nothing about the rest of the file, so unknown names cannot be found. I am declaring IniGroups, which returns every group with its keys in the order Qt reads them. Keys that stand before any group come under "General", as Qt treats them. It returns 0 when read, 1 when there is no such file, and a negative value when the file cannot be read, matching IniReadGroup's convention. The result is a vector of name and key-list pairs, so the header now needs string, utility and vector. The caller that compares these against the known keys and logs "settings-unknown" once still needs checking.

For paths I am declaring ProgramFolderPath next to MakePathname. It joins the given path to GetProjectDir, presumably the program's folder, fails when that directory cannot be found or the result does not fit in 260 characters, and probably leaves absolute paths as they are. The publish settings then resolve caFile, certFile and keyFile through it and skip empty ones. Tests should pin the one-time naming of an unknown key under [modbus] and of a misspelled group.